Every rtnetlink request the helper makes opens and closes a netlink socket of its own. A neighbour add makes several requests, so handling a batch of requests, or removing everything made, spends more on sockets than on the requests. One thread's run of calls should share one socket.

Right now Exchange opens a NETLINK_ROUTE socket for each request, always numbers the request 1, and closes the socket once the acknowledgement or the dump's end arrives. Opening a socket in the thread's current namespace is what keeps the calls safe from any thread, and I want to keep that default. So I'll add a scoped object in the header, NetlinkBatch, that callers such as HandleAll and RemoveAll hold for the length of a loop. While it lives, Exchange uses a thread_local socket instead of opening its own. I prefer this to passing a socket through every call, because the function signatures stay as they are. The batch is bound to the namespace the thread was in when it was built, so the header has to say the thread must stay there.

On a shared socket, a stale answer to an earlier request must not be taken for the current one. Each request therefore gets an increasing sequence number, and answers carrying other numbers are passed over. If an exchange ends before its last answer comes, for example on a failed send, a recv error or a dump that is still running, the socket could hold leftovers. In that case I close it and let the rest of the batch fall back to a socket per call, and I do the same when no socket can be opened at construction. Batches nest, so only the outermost one owns the socket. Tests should pin down that consecutive adds in one batch all get their own answers right, that an early failure midway leaves later calls still working, and that a nested batch doesn't close its outer batch's socket.